In the CAD view, the drawing aids can only be toggled through their command numbers. CAD users expect the usual function keys: F3 for object snaps, F7 for grid, F8 for ortho and F9 for grid snap. Also, when a command asks for text, typing in the view cannot go through the input method, so Chinese annotations cannot be composed. Both should work from the view.

Right now CadInteraction's event filter forwards keystrokes typed in the view to the command line, and the aids are toggled only by running commands 963, 952, 295 and 953. I will add F3, F7, F8 and F9 cases to the filter that map to those same commands and consume the key, rather than adding separate toggle logic, so the checked state stays in one place. The text problem is different. Forwarding key events character by character bypasses the input method, so composed Chinese never arrives. In updatePrompt I will give the focus to the command-line edit when the active command wants Text and the edit is visible. When a later step wants a point again, I will hand the focus back to the view, but only if the edit holds the focus and the view is visible. That way I don't pull focus from elsewhere.

The class header comment needs to list the new keys and the text-step focus behaviour. Tests should check that F8 flips isChecked(295) on and then off. They should also run a text command through to its text step and check that the cadInput line edit has become the focus widget and that a Chinese string lands in the created entity.